A PDF of a few kilobytes can state in its page tree that it holds billions of pages while only a handful exist. Our page count should not take that claim on trust. Rendering and merging should not act on it either, because they would walk or allocate for pages that are not there. The count should be the pages that can actually be loaded, and never more than the file claims. Rendering and merging should go by that same count: every real page in order, starting at page 1, and nothing after the last one.

Today the page count probably comes straight from the page tree's declared total, so a lying file makes the reported count equal its claim. That could be "2000000000", "2147483647", or "99999999999", which does not even fit in an int. Anything that loops over the count then runs into pages that fail to load, or sizes buffers for them. Whatever the count path does now, it needs a look to confirm where the claimed number enters. I want the count settled in one place so that rendering and merging inherit it rather than each guarding on its own.

I could clamp the claim to some fixed ceiling, but a real document can be large, and any ceiling is either too low for honest files or too high to stop the waste. I could also reject such files outright, but their pages are readable and the user expects to get them. So the rule is: count only the pages that actually load, and never more than the tree says. The "FewerClaimed" case, with 4 real pages but a claim of 2, pins that second half down: the answer is 2, not 4. The honest case must stay at 4.

The edge cases are a claim one larger than the truth ("OneTooMany": 7 pages, claim 8), a claim above int range, exactly INT_MAX, a single page, and no page at all behind a huge claim, which must give 0. Another case has an inner node of the tree lying as well as the root, so the walk cannot trust intermediate counts either. Beyond the count, I check that page 0's width is 200. That shows the first page really is page 1, and that no phantom or misordered page is taken first.

The test support needs a writer for such files, taking the real page count, the claimed string and a nested flag. Its pages should be told apart by width; the third page is 220 wide. A parameterised suite with a PrintTo and named instances keeps failures readable. A separate test runs the operations on a 3-page file claiming 2000000000. Rendering all pages must give 3 pictures, and asking for page 4 must give none. Merging it with a one-page file must give 4 pages, with the third being 220 wide.